The network editor keeps its tools' interaction state (current tool, link mode, drag in progress, rubber band, time drag, split hover and so on) as one state for the whole program. With two document windows open, a drag, a link mode or a tool choice in one window leaks into the other. Each document should carry its own tool state, starting from the same defaults as today. The network pass should also find the works and nodes that meet its clip rectangle without walking the whole plan each time, so large plans stay responsive while scrolling and repainting.

Today DocInteraction holds the network view's per-document bits: the left button's drag_phase, the time-drag work, hover_work, undo_count, drag_point and three drawing tips (time_drag, split_hover, group_node_drag) stored as bool, bool and int. Everything else the edit tools rely on (which tool gets the mouse, link mode, press and last points, the rubber-band flags, the routed-link row, the annotation hand-back tool, the add tool's press record) is one program-wide state. That sharing is the whole bug: two document windows read and write the same fields.

I'll move all of it into DocInteraction, next to drag_phase, because the views already reach per-document state through it (the tools can use view.interaction() or doc.interaction). The tools treat these as small integer words, so time_drag and split_hover become int, like the new fields. That avoids translating between bool and int where the tool code sets and tests them. The defaults have to match current behaviour exactly. current_tool starts at 1, the add tool, and so does annotation_saved_tool. tool_state starts at 2, the value it takes after a right press. show_drag_rect is 1, and group_node_drag and add_hit_part start at -1 for "none". Everything else starts at zero. CPertEdit::ResetTool then only has to write state.current_tool.

One field needs care. The add tool remembers which work it took an undo snapshot of for a Shift time drag. By the time the drag ends, that work may be gone, so I store it as a const CPertWork* and document that it is only compared and never followed. The drag_point comment shrinks to its one remaining job, the split or group-node drag tip, since the other tips now live with the tool state.

For drawing, I'm declaring the network renderer on CPertDoc: DrawNetwork with its clip and overview flag, and the node layers (node circles, node lines, in and out bars and their critical variants, crossing and single-code bridges, vertical virtuals, form 5 node entries, form 4 links, the end marker and the shared DrawArrowhead). Most layers take the clip rectangle and test extents before drawing. To avoid walking the plan, the document holds a draw_index of works and nodes by row and x, together with layout_generation. Every relayout bumps the counter, and the first pass that sees a new value rebuilds the index. I'm using a shared_ptr to a forward-declared NetworkDrawIndex so the header stays light. A unique_ptr would force CPertDoc's destructor to be defined where the type is complete, while shared_ptr captures its deleter at creation.

FitRowHeightToFont gains an overload that takes only the CDC, for the network pass. DrawDiagramBorder moves into the renderer section, so its old declaration goes away and it is not declared twice. Everything that assigned true or false to time_drag or split_hover should still compile, but I'll check each use. Every relayout path must bump layout_generation, or the index will go stale.

Tests should pin down a few things. Two documents must keep independent current_tool, link_mode and drag state. The defaults above must hold on a fresh document. On the drawing side, a recording device context should show the layers' fixed order, the arrowhead styles (0 solid, 1 hollow, 2 open, with other values drawn as 0), node circles with their numbers, and bars with their arrowheads. The tests should also check that nothing outside the clip gets drawn and that the index is rebuilt after a relayout.